On a machine with no sound device and no file output configured, tapping a voice message in a one-to-one chat does nothing useful. The bubble keeps showing as playing and nobody is told why nothing is heard. A voice that cannot be played should stop showing as playing. When the reason is a missing sound device, the user should get a clear message saying so.

Right now the relay's remoteAudioPlayerErrorOccured is an empty override. When the player fails, ImChatVC never hears about it: playingMsgId_ stays set, the cell keeps its playing look, and progress reporting may keep running. With no device, platform_.outputs is null, and prepareAmrData would dereference it. So that guard belongs in RemoteAudioPlayer: create the output only when outputs exist, otherwise leave player_ null and report an error. I'll route the error to a new voiceDidFail on the chat screen. It calls stopVoice rather than only clearing playingMsgId_ the way voiceDidFinish does, so playback and the position callbacks are torn down, and then it reloads the table.

Failures also come from broken files or failed downloads, and those shouldn't claim a missing device. So the alert only appears when player_ exists and hasOutput() is false. The message text lives on RemoteAudioPlayer as a constant so tests can compare against it. A test should skip on machines that have real audio and clear the file-output setting. It then taps the bubble and checks three things: an alert opens with that text, playingMsgId is empty, and no further position reports arrive afterwards.